Each HTTP client builds its own TLS client context when it is created, and the WebSocket connector builds a fresh one for every connection. Reading the system's certificates each time costs memory and time, and it multiplies with every client or feed task. Every TLS connection in the process should share one context. A rebuild should happen only when the certificate sources change, after a fork, or when the certificates could not be read.

Today HttpClient::Impl holds a `tls` context, a `tls_complete` flag and a `tls_error`. All three are guarded by the client's mutex `m`. The constructor builds the context eagerly. `tls_context()` rebuilds it when it is missing or incomplete, which means the certificate file could not be read (for example, no free descriptor). That caching is per client, so every HttpClient pays for its own context, and the WebSocket path calls `make_tls_context` on every connect. I am moving the cache into the net glue as `client_tls_context(error)`, a process-wide context keyed on what it was built from: fork generation, SSL_CERT_FILE and SSL_CERT_DIR, and the seam's trusted PEMs. An incomplete context serves its own connection only and is never cached, which keeps the current retry behaviour. The cache's mutex is never held while a context is built.

Here, the client no longer needs its TLS fields, the lazy-rebuild helper or the eager build in the constructor, so the connect step simply calls the shared function. The HTTP client's "TLS unavailable: " failure stays the same. Tests should use `seam::tls_contexts_built` to check that many clients and connections build one context. They should also check that a rebuild happens after the cert environment variables or trusted PEMs change, and that a failed certificate read is not kept.